In the copy-files dialog, a destination folder typed into the folder field gets truncated when it is read back. Anything past about 260 characters is lost, so the copy goes to a different folder than the one entered. The folder should come back whole, at any length the edit field accepts.

Today `CopyFilesDialog::ExchangeData` reads the folder through `ExchangeText`. That calls `GetDlgItemTextW` with the fixed `limits::kDialogTextChars`, and the base class comment says the buffer holds at least 260 characters. So a longer path in `IDC_COPY_FOLDER` comes back quietly cut. `options.copyFilesFolder` is probably sized `limits::kPathChars`, which going by the updated comment covers the edit control's default 32 767 characters. I'll give `ExchangeText` an optional `capacity` argument, keep the old default for ordinary text fields, and pass `limits::kPathChars` here. The advanced options path field needs the same fix. Raising the default for every caller instead would overrun buffers that really are short, so the size has to be stated per field.

The test should type folders of 259, 260, 300 and 32767 characters, press OK, and expect the exact string back. The test's `Options` helper should fill the start folder with a whole copy instead of a 260-character cut.